When an equation run is given a colour and size, such as a blue 24-point equation, not every part of the drawing seems to take that format. Radicals, frames drawn by box(x), strokes from so(y), big operator signs like "product", circled numbers like "(1)" and the raised "-1" of "sin-1 x" should all be drawn in the run's colour, not a default ink. Mixed colours within one equation look broken to readers. We want a renderer-level check that every inked pixel of such a run is the run's colour.

The renderer tests already check runs, equation spans and alignment, and the format index on tokens of the equation tree, such as the "2" token carrying format 1. None of them look at the pixels that the marks produce. Glyph text naturally picks up the character format. Lines, polygons, frames, piece glyphs and superscripted signs may be painted with their own pens or fonts. The layout tests now expect frames drawn as one rect with the pen inset by half its width, line brackets drawn as a polygon with corners, and bracket pieces drawn from a bold Symbola. So the mark-drawing paths are changing, and those are exactly the places where the colour or size could be dropped.

I want a data-driven test over short texts, each exercising one mark: "(3)root(y)", "box(x)", "so(y)", "product z", "(1)" and "sin-1 x". Each is set in a blue format at 24 points through TextBox into JTVaruZodivoRenderer, measured with size, then drawn with drawText onto a Canvas. I scan the image and skip pixels with alpha under 128 so that antialiased fringes don't trigger false failures. Every remaining pixel must have blue exceeding both red and green by more than 64. On failure it reports the colour and position. I also require at least one inked pixel so that an empty drawing can't pass.

Checking pixels rather than recorded pen colours covers any drawing route, text or geometry, without tying the test to how each mark is implemented. The large point size makes thin strokes wide enough to survive the alpha cut.